The shell's message channel can only answer a page request synchronously, from inside the handler, and the native side has no way to push anything to the page or end the app on its own. The updater needs to check feeds, download and report progress, and restart into the new version. It needs to answer requests later from any thread, send ordered events to the page, and quit with a chosen exit code.

Today the shell header's Config offers only on_message, which takes the posted JSON text and returns a MessageAnswer at once. The WebKit side calls it and replies before returning. That works for the bridge's quick commands but not for update checks and downloads, which would block the main loop. There is also no outward path: the page cannot be told about progress unless it polls, and nothing in the header lets native code stop the loop with an exit code.

I am adding a Reply callable and an on_async_message hook that is offered each message first. Returning true means it takes ownership and will call reply later; false falls back to on_message. That keeps the bridge untouched instead of making every handler asynchronous. Reply must tolerate any thread and at most one call, with the promise settling on the main loop. The backend probably keeps the reply and context referenced and hands off via the main context, guarding double calls with an atomic. For events I am declaring emit_event(name, json) and a fixed page function name, kEventFunction. Events must arrive in order, be dropped once the window is gone, and be ignored while the page has not registered the function. quit(code) makes run() return that code. The host wires the updater channel to both. Tests should pin down that a second reply call does nothing, that a declined message reaches on_message, that events keep their order, and that run() returns the code given to quit.